Heat figures for the same source file come out slightly different depending on where the tool is built, because the C library's log and pow are not bit-identical across platforms. Results should be exactly the same on Linux and Windows, so comparisons and stored results stay consistent.

Right now lineHeatFromComplexity, liftedHeat and the reference analyzeText call std::log and std::pow directly, and blockFactor calls std::log directly. These come from whatever C math library the build links against. glibc and the Windows CRT can differ in the last bit for the same input, and that error then flows through the multiplications into heat and sum. The structure of the formulas is fine. Only the two transcendental calls are the problem. I'll put portableLog and portablePow in a shared analysis/heat_math.h and use them at every call site, in both the production path and the reference model, so the two stay in step.

A tolerance-based test would miss exactly this bug. So the test checks exact bits: the Swift worked example, with each nonzero per-line heat written as a hexfloat and compared with EXPECT_EQ, plus the sum. The zero lines also have to stay exactly 0. That probably depends on the max(…, 0.0) guard keeping portablePow's base at zero or above.